When a template command fails during page generation, the error message names only the command text and status. Authors can't easily tell which Word comment in their template caused it. The report should name the comment's label and nearby text, as Word shows them, and errors should be ordered by where those comments sit in the template.

Right now `report` builds its text from the host message string. It appends " (status)" for a failing status and " in " plus the command text when a command is given. That text goes to `platform::Log` and `errors_.add`. Nothing ties it back to the comment the author wrote. Since the annotator now marks each command element with its comment's place, the generator only needs to know which element it is processing. I'll add a `reporting_` member holding that DomNode. I'll set it in `processCommands` for each step, in `completeOpenCommands` and `prepareDomains` before their open failures, and clear it at the start and end of `generatePage`.

I'm keeping one member rather than threading the element through every `report` call, because many call sites only pass a message and a status. With the member, those sites need no change. When `reporting_` is empty or has no place, the description is empty and the text stays as before. `errors_.addAt(place.order, …)` keeps errors in template order. The places have to be forgotten after the walk so no stale marks remain. A test should check the label prefix and the ordering, and also the unprefixed text when there's no comment.